The soak test's memory-growth readings are unreliable. The heap in the test process fragments in a way the game's own heap never does, so the growth checked against the allowed limit partly measures that fragmentation and not real leaks. The soak run should use the same heap configuration the game uses at start-up, so its numbers reflect the game.

At the moment main reads --cycles and --allowed-growth-kib, then goes straight to opening an 800x800 window and cycling screens, watching resident memory. The game applies a heap setting at start-up that keeps large buffers out of the heap, but the soak binary never applies it. Large allocations, probably textures and images loaded from the media folder, therefore land in the ordinary heap and leave holes as they are freed. Resident memory then creeps up for reasons the shipped game never sees.

I will reuse the game's own setting by including app/HeapSettings.hpp and calling HeapSettings::keepLargeBuffersOutOfTheHeap() early in main, before the window and any media loading, so every measured allocation happens under it. Copying the tuning into the test would let the two drift apart. A comment will say why the call is there. The cycle count and allowed growth stay as they are. The build for the soak target probably needs to link the app code that holds HeapSettings, and that still needs checking.